The zoom tests carry more than they need to. One test walks a table of four complex views, checking five controls in each. The rectangle test also pins a dB clamp corner and then has to undo it, and the file includes headers it no longer uses. The aim is shorter tests that still guard the main rules. In the phase view, the phase controls take over from the linear ones and the dB choice. A waveform has no scale-type choice. A rectangle zooms a dB view on the dB steps. The tests should be easier to read and to keep up to date.

Today `ControlsFollowTheView` loops over four commands: magnitude linear, phase, magnitude logarithmic, and real. After each one it checks whether `VScaleType`, `PhaseScale`, `OffsPhase`, `VertScale` and `VertDBScale` on S1 are enabled, giving twenty expectations. Then it checks the waveform's `Suppress` and the suppression level. Much of the table restates one rule: each view shows its own scale and hides the rest. The phase row is the only one where the set of controls really changes shape. There, the phase scale and phase offset appear, and the scale-type choice and the linear scale go away.

I plan to keep just the phase case, and make it a little sharper. `PhaseScale` and `OffsPhase` must be enabled. `VScaleType`, `VertScale` and also `Offset` must be disabled. The table never checked `Offset`, so that is a real addition. For F1, I'll put the check that `VScaleType` is disabled next to the existing `Suppress` check, because a waveform has no complex view and so no dB choice. The suppression-level checks stay as they are. The magnitude and real rows mostly repeat the linear/dB split, and the rectangle test already exercises the dB side. A comment above the test will say what the one remaining case stands for.

In `RectangleZoomsTheTimeBaseChannelsAndTraces`, the flat rectangle currently zooms F1 and S1 together. It checks that S1's dB scale, 20 divided by 50, falls to the minimum of 1. Then a second rectangle shows the minimum holding. Then the scale is set back to 20 so that a last rectangle can show 20 going to 10. That restore step is a sign the clamp check sits awkwardly in this test.

I'll narrow the flat rectangle to F1 alone. It still checks that the time base is left alone, that F1 takes 0.5/64, that the horizontal scale is 0.25, and that the position limit is 386. After that, a single S1 rectangle checks that 20 dB per division lands on 10. The clamp to the dB minimum is an edge case I am choosing not to pin here. If it matters, it belongs in a focused test of the dB step handler. I'll also drop the explicit `ComplexScale Magnitude` before `VScaleType Logaritm`. That relies on S1 already being in the magnitude view at that point in this test, probably the default. I still need to confirm this, because `VScaleType` is disabled in the phase and real views.

With the table gone, `choice_handlers.h` and `temp_home.h` look unused. Before removing them, I'll check that nothing else in the file refers to anything they declare. Alongside this, the mouse test is losing its trace-drag part and its `Drag` helper. That file's header comment will then describe only the rectangle zoom, and its `display_settings.h` include is going away.

The finished tests should pin down three things. First, in the phase view the two phase controls are live while the scale type, linear scale and offset are greyed out. Second, a waveform has neither suppression nor a scale-type choice. Third, a rectangle over a dB view moves on the dB steps, taking 20 to 10. Every expectation the flat rectangle makes about the time base and F1 stays the same.